Reading a raw volume fails on advanced-format disks with 4096-byte sectors, and near the end of a volume, where a full-size read would run past the device. The disk buffer should still serve every byte that actually lies on the device, so scans and recoveries work there.

Today TDiskBuffer::Fill starts each slot at a multiple of SectorSize (512) and always asks the device for SlotSize (65536) bytes. A raw volume that insists on whole-sector reads refuses both a read starting on a 512-byte boundary that is not also 4096-aligned, and a read whose length would cross the device's end. So the last slot of a volume can never be filled, and a 4K-sector disk can fail anywhere. I don't want to shrink every read to 4096, because the 64K read is the fast path. Instead Fill takes how many bytes the caller needs. It tries the full slot first and, if that is refused, falls back to a read aligned to LargeSectorSize that covers just Need.

The fallback must start on a 4096 boundary and round its length up to whole 4096-byte sectors. It also has to cope with the covered range ending exactly at the device's last byte. Every caller of Fill needs to pass its need. Tests can switch on the sys-level sector rule with 4096. They should check that reads at unaligned offsets and in the final partial slot succeed, while reads truly beyond the device still fail.